The remover log is opened by emptying or creating the file outright. That destroys its contents before anyone checks whether the path is actually one of the files the run reads, for example the same file under another name. Closing the log also reports nothing. The log should open without being cut, so it can be checked against the inputs first, and a failed close should be reported.

Today StartRemoverLog opens the path with CreateAlways, so any existing file is truncated at the moment of opening. If the log path is a hard link to, or otherwise the same object as, a file the run compares or removes, that input is already gone before any check could run. CloseRemoverLog returns void, so a close that fails to finish the file goes unnoticed.

I'll open through OpenOutputUncut from compare/checked_output.h and keep the resulting CheckedOutput in the RemoverLog. It records whether the file existed and what its object is, so the caller can compare that object with the inputs and only then cut the file. Opening with CreateAlways and then checking can't work, because the damage is done by the open itself. The header comment has to say this order, and "refused" joins "cannot be opened" as a false return. CloseRemoverLog returns false when FileClose fails. With no handle it returns true, since there is nothing to finish. Every caller still needs a look: each must now check against the inputs, cut the file, and handle the close result. Tests should pin three things: a log path that is an input under another name leaves that file intact, a fresh path is created, and a close failure is reported.